With a large batch loaded, the image grid keeps every card's preview in memory once it has been scrolled past, so memory grows with the whole batch. Only cards near the visible area should hold previews, so the window's memory stays bounded. The busy spinner animation also shouldn't cost a full card repaint each tick.

Today BatchGrid::loadVisibleThumbnails asks each card whose geometry intersects the wanted area to load its thumbnail, but it never does anything with the cards outside it. Every card scrolled past keeps its QImage. I'll give ImageCard a way to let go of its preview: clear the thumbnail, any cached painted picture, and the requested key, so that a later loadThumbnail really asks again. Coming back should be cheap, since the loader probably has its own bounded cache. That needs checking, because the test expects the preview back at once after scrolling to the top.

Separately, animateBusyCards calls card->update() on every tick, which repaints the whole card. That includes the checkerboard path and the smooth scaling of the thumbnail. I'd rather cache that picture in a pixmap keyed on size, device ratio, thumbnail cacheKey and checkerboard colours. I'd also add an update call that covers only the spinner's rect. The test should load many photos and check that the last card starts empty. After scrolling to the bottom the last card fills and the first is released. Scrolling back should refill the first.